Model files holding an ensemble of neural networks, whose scores are averaged, are rejected at load time. The loader only accepts the linear, neural, character-level neural and document model versions. Anything else fails with an "unsupported model version" error. I want ensemble model files to unpack and load like the other neural models, and the version error to list every version that is actually accepted. Without this, ensemble models that have been saved cannot be used at all.

Right now unpack_model_file reads the version and accepts only MODEL_VERSION, NEURAL_MODEL_VERSION, NEURAL_CHAR_MODEL_VERSION and DOCUMENT_MODEL_VERSION. Any other version hits the "unsupported model version" failure, whose message names those four expected values. It then maps the version to an expected kind through a chain of conditionals, on the rule that each version carries exactly one kind of tagger. After that, parse_any_model sends MODEL_KIND_NEURAL and MODEL_KIND_NEURAL_CHAR to parse_neural_payload and builds a NeuralTagger. An ensemble file with NEURAL_ENSEMBLE_MODEL_VERSION (7) therefore fails at the very first check.

I'll add NEURAL_ENSEMBLE_MODEL_VERSION to the accepted set and extend the error text to "%2, %3, %4, %5 or %6", with the extra argument in order. I'll put it first in the expected-kind chain, mapping to MODEL_KIND_NEURAL_ENSEMBLE (5). The final fallback of that chain is MODEL_KIND_NEURAL_CHAR, so without the new branch an ensemble file would wrongly be treated as a character model. In parse_any_model the ensemble kind joins the neural branch, and its kind is passed into parse_neural_payload. I'm reusing the neural path rather than adding a separate tagger because the ensemble is a set of neural networks. I'm assuming parse_neural_payload and NeuralTagger handle the ensemble kind by averaging member scores. That still needs checking in the neural code. MODEL_KIND_NEURAL_ENSEMBLE sits outside the ModelKind enum as a plain constant, so comparisons against the uint32_t kind still work.

Tests should cover several things. An ensemble file must round-trip through parse_any_model into a NeuralTagger. A version-7 file whose stored kind is not 5 must be rejected by the kind check. The error for an unknown version must list all five accepted versions. Existing versions must keep loading as before.